Each benchmark that runs the program repeats the same argument parsing: a program folder, an optional count and a usage message. The first-receipt and window benchmarks also each keep their own copy of the "does this folder hold a PDF yet" check. The duplicates can drift apart. I want one shared version of each that behaves the same in every benchmark, with usage text and defaults kept as they are today.

Today first_receipt_bench, window_bench and batch_bench each test argc, print their own "usage: … PROGRAM_FOLDER [ROUNDS|RECEIPTS]" line, return 2 and std::stoi the optional count, with defaults of 5, 5 and 1000. first_receipt_bench has holds_a_pdf taking an fs::path. window_bench has one taking a std::string and converting it through platform::to_path. Both walk a directory_iterator looking for a ".pdf" extension. I'm moving both pieces into the shared bench helper header and source. The parser returns std::optional of a small struct, and it prints the usage itself, so callers keep their exact text and exit code with a one-line check. It takes the usage string and the default count as parameters, so batch_bench's 1000 and the other two's 5 stay the same.

The shared holds_a_pdf takes a std::string, the form window_bench already polls with. first_receipt_bench then wraps its path with platform::from_path. It passes an error_code to directory_iterator so a folder that doesn't exist yet returns false instead of throwing. That matters for window_bench's polling loop, which can start before the output folder appears. The check stays non-recursive on purpose: a PDF still being written sits a level deeper. A test should pin down that a missing folder gives false, that a top-level PDF gives true, that a nested one gives false, and that a bad argument count still exits 2 with the usage line.